The sources all sit in one flat folder and include each other by bare file name, which makes it hard to tell which area of the program a file belongs to. The shared dialog-look helpers (dialog font, keeping the light face, centring on screen) also sit in a namespace named after dialogs, even though non-dialog code relies on them too. I want the sources grouped by area, every include written relative to that layout, and those helpers placed under a name that matches what they are. The performance-pages dialog must look and behave exactly as it does now.

This file builds the tabbed performance pages, TPerformancePages. Today it includes its own header as "TabbedScores.h" and its collaborators as "DialogLook.h" and "HelpViewer.h", all by bare name. Every font comes from dialogs::DialogFont: size 11 for the dialog and its group boxes, labels, buttons and combo boxes, with the group captions bold, and size 20 for the "Not implemented yet" note. The constructor calls dialogs::KeepLightFace so the group captions stay black. showEvent calls dialogs::CenterOnScreen the first time it runs, guarded by m_placed. None of that logic needs to change.

The problem is organisational. A flat folder with bare-name includes says nothing about what depends on what. And the "dialogs" namespace is misleading, because the font, bevel, centring and glyph helpers are general widget-look code. The neighbouring options dialog shows the same thing: its icon helper lives under artwork::DrawnIcon, although it has nothing to do with artwork data. The plan is to sort files into area folders, namely app for HelpViewer and Version, ui for DialogLook, Modeless, DrawnIcon and Form, dialogs for this file and its siblings, and engine and artwork for the game side. The look helpers then move into a ui namespace that matches their folder.

I could instead add every new subfolder to the include path and keep the bare names. That would make the reorganisation almost free here, but it would hide the layering I am trying to expose and would let two same-named headers in different folders collide silently. Writing each include as folder/File.h from one source root keeps the dependency visible at the top of each file. It also means this file's first include becomes "dialogs/TabbedScores.h". I also considered a namespace alias so that dialogs:: keeps working. That would leave two names for one thing indefinitely. Since the rename is mechanical and the compiler finds every missed spot, a clean switch to ui:: is better.

The edits here are mechanical but need care. The own-header include stays first, so it is still checked for self-sufficiency. The project includes are re-sorted by their new paths, which puts app/HelpViewer.h before ui/DialogLook.h. Every font call keeps its exact size and bold arguments. In MakeChoiceBox, the narrow font still starts from the 11-point dialog font before its family list is swapped, so the "Choose Level" fitting comment stays true. The m_placed guard around centring stays as it is. KeepLightFace and CenterOnScreen are called only through the new namespace.

Beyond this file, the headers themselves have to move and their own includes have to be requalified. DialogLook's declarations change namespace, and every caller across the tree has to follow: About, DecisionDialog, the options dialog and probably more. The build file's source list and include root need updating too. I still need to check whether anything else, such as help topics or tests, refers to the old header paths.

Verification should show that nothing visible has changed. A clean build proves the includes resolve and that no dialogs:: reference is left behind. For this dialog, a test should pin down the fixed 639×361 size, the object names such as "Panel1", the group-box font as 11-point bold, the note's font at size 20 with its width of at least 177, and that the dialog is centred only on its first show.